The header's documentation of FinishChangesLeftBeside is wrong about how it fails. It says FileInUse covers both a file another connection holds and a file that is no collection. Callers need to know which error and message each case gives so they can tell "busy" apart from "not a collection". The file comment should also explain how the locks separate a killed program's leftover change from one still under way.

The file comment says SQLite's locks let this code tell which connections hold a file. The declaration comment on FinishChangesLeftBeside says the function fails with dao::ErrorNumber::FileInUse both when a connection holds the file and when the file is no collection. That groups two very different cases under one error. The implementation probably reports UnrecognizedFormat for a file that is not a collection, and FileInUse with the ChangeBesideHeldMessage text when the file is held. That still needs checking against the .cpp file before I rewrite the comment, so the documentation matches the code rather than the other way round.

I am keeping this to documentation. I will reword the failure list so each case gets its own error: FileInUse with ChangeBesideHeldMessage, UnrecognizedFormat, and SQLite's reason when finishing fails. I will say "not Korvalo's to change" to keep the ownership point. I will also add a paragraph to the file comment explaining that the same locks tell a killed program's hot journal or WAL from a change still under way. Tests should pin down that a held file yields FileInUse with that message, and that a non-collection yields UnrecognizedFormat with the files left untouched.